The SideBySide StandardVectors test carries its own inline copy of the standard MD5 test vectors: the RFC messages, their digests, and three one-million-'a' entries. Other tests that check the same published vectors probably keep their own copies too, so the lists can drift apart. The wanted outcome is one shared definition of the standard vectors that all MD5 tests use. This test should keep its extra long streams, which make long lanes run beside lanes that have already finished.

Right now StandardVectors builds a local array of string/digest pairs. It holds the empty string, "a", "abc", "message digest", the alphabet, the alphanumeric string and the 80-digit string. It then lists the million-'a' vector three times. It takes n from std::size of that array, builds n MD5 objects and runs them side by side. The repeated million-byte entries are there on purpose. They keep a few lanes busy long after the short messages have finished, which exercises the multi-stream path with mixed lengths. So I can't just swap in a shared list. I'm moving the standard vectors into a shared support header, support/Md5Suite.h, as kMd5StandardSuite, and other MD5 tests can include it.

Here I copy the shared suite into a std::vector and append the three million-'a' entries with insert. I add a comment saying why they are there, and n comes from suite.size(). I'm not sure whether the shared suite already holds one million-'a' vector. If it does, the count of long lanes changes a little, but the intent of long lanes next to ended ones still holds. I need <vector>, which the file already uses for md5. The test should still check every lane's digest against its expected hex after a single side-by-side run. The rest of the loop needs no change because it only depends on n and on suite's pairs.